When a table caption's area is grown over the page, two kinds of page prose end up inside it. Footnote-style notes (a raised mark, then a sentence) under a table are absorbed as cells. The body's running text that resumes in its columns next to a table is also taken in. Both should stay prose. Notes between a caption and its first row should not cut the table short.

Today grow_caption_area walks outward from the caption in batches of candidate lines. It stops on pitch and size tests and on a line too far past the widest row step. Nothing in it knows about notes or the body's columns. A note whose sentence holds years or page ranges looks like a row of numbers and gets pulled in. So does body text that resumes in a column under or over the table. I want the header to take a body_column mask, indexed by position among page_lines, and to end a table's area at any batch that touches it. I plan to compute note_lines once per call and key notes by position too.

Notes need two behaviours, not one stop rule. A caption set under the table's notes meets the notes first. While the area is still empty I mark those notes as members and move the frontier past them without keeping them. Once rows exist, a note finishes the area. The grid numbering should also skip note lines, so that the rows it builds from them have no cells. Every caller of grow_caption_area needs the new argument, and that still needs a look.

Tests should pin down three cases:
- a caption sitting above notes, with the rows beyond them, still finds the rows;
- a note after the rows is excluded, along with everything past it;
- body-column lines beside a table are never taken in.